A check box meant for a two-line caption, such as the level editor's "Stay on Platform" box at 29 pixels tall with a bold font, shows its caption on one clipped line. The box itself should wrap such captions, including after its font changes, so the editor's special-case subclass can go.

Right now CheckBox::LayOutCaption wraps the caption only when height() is at least 2 * fm.height(). It runs from resizeEvent and probably from SetCaption, but not when the font changes. A box built for two lines of a bold font, a pixel or two short of two full lines, therefore keeps one cut-off line. Setting the bold font after construction never re-runs the layout anyway. The level editor works around this with a paintEvent override that re-splits words on every paint. I would rather fix the base class than keep a second wrapping path.

I'll relax the threshold to half a line of spare, 2 * height() >= 3 * fm.height(), which still leaves single-line boxes flat. I'll also override changeEvent so a FontChange lays the caption out again. Lines past the box's height stay cut off, so the header comment should say that. Then the editor can drop TwoLineCheckBox and its includes and use a plain CheckBox. The test should take a 29-pixel box whose caption first reads "Stay on Platform", apply SetFontSize(9.75) and SetBold(true), and expect "Stay on\nPlatform".